The caption-less picture buttons in the main window's bar, the settings dialog and the convert window are each built by their own copy of the same code (icon, 32-pixel size, tooltip, flat until hovered). They should come from one shared place, so every window's buttons look and behave alike and a style tweak only has to be made once.

Today TFMain::AddBarButton, a local lambda in the TFSettings constructor, and the member TFConvert::AddPictureButton each create a QToolButton and set the same things on it: object name, TSkin::Icon of the given name, a 32×32 icon size, a tooltip and autoRaise. They differ only in the parent and in whether they wrap the strings with QString::fromLatin1 or rely on implicit conversion. Because TSkin already owns Icon and the style sheet, I'm putting the factory there as a static taking the parent, the name, the icon name and the hint. Defining it on TSkin, next to Icon, avoids a new helper header. In the header, QToolButton and QWidget only need forward declarations.

AddBarButton stays and now only adds the created button to the Bar layout. AddPictureButton and its declaration go away, and the settings lambda becomes direct calls. Object names have to stay exactly as before ("BWiz", "btnBurnCD", "BtnWizard", …), since lookups or style rules may depend on them. A test should check that a created button has the expected parent, objectName, tooltip, 32×32 iconSize and autoRaise set.